VideoConfManager reads the wall clock directly whenever it refreshes its cached time. Tests that depend on the sending window or the frame valve therefore have to sleep in real time and hope the timing lines up. That makes them slow and flaky. A host or test should be able to give the manager the time source it uses, with the real clock as the default.

Today RefreshClock sets clock_ straight from ClockStamp::Now(). The constructor calls it right after setting up the debug log. Nothing can stand in for that read. So the flow tests call std::this_thread::sleep_for(1100ms) to let the one-second sending window run out, and the valve test's comment has to describe a "frozen cached clock". I'll inject a COMM::Clock through VideoConfManagerSetup, defaulting to COMM::RealClock(). I'll keep it as a shared_ptr in clock_source_, so the test can hold the same ManualClock and advance it. The header has to declare clock_source_ before clock_ and include common/clock.h.

Edge case: a caller may set setup.clock to null. In that case the constructor falls back to RealClock(), so RefreshClock never dereferences a null pointer. The initializer order also matters. clock_source_ has to be initialised before the constructor body runs RefreshClock(), and it is, because it sits in the member init list.

A test should advance the manual clock by 1100ms and then pump until manager_->clock() equals clock_->Now(). That pins down that ticks read the injected source and that no real sleep is needed.